When the history file is marked read-only, starting the program still leaves a shared index and log beside it. Those inherit the file's read-only mode, so once the file is writable again every write fails. A read-only start should leave the folder exactly as it found it. Companions left read-only by earlier starts should stop blocking writes.

Today connect() opens a read-only file through openConnection(true), which only adds QSQLITE_OPEN_READONLY. SQLite still creates the -shm index and -wal log, and gives them the file's own mode, so they come out read-only. After the user clears the mark on the file, those companions make every write fail. My plan is to open read-only files by URI with mode=ro and immutable=1, so nothing gets made beside them. The exception is when a non-empty log left by a kill is present. Then immutable would skip those attempts, so I use plain mode=ro, which makes an index. I'll remember readOnlyConnection_ and tidy that index up in dropConnection().

HistoryFileSet gets hasLog() and tidyReadOnlyCompanions(). The tidy runs before a writable open, so companions left by earlier versions get fixed too. It does nothing while another copy has the file open (inUse()). A read-only index goes, and so does an empty read-only log, since SQLite makes both anew. A read-only log that holds attempts must not be deleted, so it only gets WriteOwner back, and only where the file itself has that permission. The path needs percent-encoding before it goes into the URI.

Tests should check that a read-only start leaves every file's name, mode and hash unchanged, both with and without a leftover log. They should also check that companions an earlier start left read-only no longer stop writes.